When a keep-alive request arrives while the answer to an earlier one is still being written, the new request is lost. The device then goes unanswered and may drop the link. A request that comes in during the answer should stay pending so it gets answered too.

AnswerKeepAlive answers a pending kEvKeepAlive by writing the reply frame and clearing the event. The ordering probably has the clear after the write. If so, a request that sets kEvKeepAlive during the write is wiped by the clear that follows, and it is never answered. The fix is to clear the event first and then send. A request that arrives mid-write then sets the event again and stays set for the next pass. I prefer this to re-checking after the write or counting requests: one flag cleared before sending covers the race without extra state. At worst it causes a duplicate answer, which is harmless.

The test uses the seam's onWrite hook to set the event again during the write. It checks that exactly one frame goes out and that its payload from offset 8 up to the last byte is 00 11 00 00. It also checks that kEvKeepAlive is still signalled afterwards.